Batch conversion in tessaline-cli has several rough edges. Naming the same source two ways ("x.pas ./x.pas", or via a link) converts it twice onto one page, and "y.pas y.html" overwrites a file that is also an input. Giving a folder as "src//" yields names like "src//a.pas". The progress bar shows a large file as nothing done until it finishes. Workers reading the saved colour scheme at the same time race inside Qt. Any exception other than the expected ones aborts the whole run. Batches should compare files as files and report each failure per file.

Today `RunBatch` tracks page ownership in a map keyed by the target string. That only catches two sources whose pages are spelled identically. "./x.pas" and "x.pas" get two jobs for one page, and two workers may write it at once. A page that is itself one of the inputs, as in "y.pas y.html", is not noticed at all: y.html is read as a source and overwritten as a page. I want the comparison to be by file identity. When a path exists I use the device and index from `InfoOfPath`. When it does not exist, which is the usual case for a page, I use the identity of its folder plus its name. If even the folder cannot be resolved, I fall back to the path as given. Pages in a batch mostly share a folder, so I cache folder lookups in a small map rather than stat the same folder for every page.

With keys in hand, the ownership rules become clear. A page whose key matches another job's source is reported and skipped. A page whose key equals its own source is left to `ConvertFile`, which already refuses that through `IsSameFile` with its own message. A second job with the same source key and the same page key is dropped silently, because it is the same file asked for twice. A different source for the same page is still reported as "is the page of", keeping the existing x.pas/x.inc rule. To recognise the duplicate case, the map value has to remember the owner's source key alongside the job.

For folder inputs, "src//" should name its files "src/a.pas". I strip trailing slashes in `CollectBatchJobs` only while two or more remain, so a single trailing slash, and a root such as "/", stay as they are.

The scheme race comes from `ApplyCliOptions` calling `LoadSavedScheme` in each worker's converter, which builds a Qt settings reader on several threads at once. The options code now offers `ReadSavedScheme`. It turns the saved-scheme preset into the built-in preset plus an explicit list of element settings. I call it once, before any worker starts, and give each worker its own copy of the resulting options. The CLI entry point already reads the scheme before calling `RunBatch`. Calling it again in `RunBatch` costs nothing, because it returns at once when the preset is no longer the saved one. It still protects callers that skip the early read. Its warnings go through `Report` like everything else.

For progress, `ConvertFile` gets an optional callback that learns the source's size once the file is open. Each worker then sets the converter's progress handler to add the bytes for the current percentage, clamped to 0–100, and records how much it has counted. When the file finishes, I add only the remainder, which also covers what integer division by 100 drops. When it fails, I subtract what was counted, so the total never includes bytes from a failed file. The per-file counters reset at the start of each job.

In the worker, catching only `EStreamError` and `bad_alloc` means any other exception escapes a thread and ends the program. I replace the `EStreamError` catch with `std::exception` after the `bad_alloc` one, so each failure is reported per file and marks the run as failed. Tests should check these cases: "x.pas ./x.pas" converts once with no report; "x.pas x.inc" is still reported; "y.pas y.html" reports and leaves y.html unchanged; "src//" gives "src/a.pas"; the batch byte total equals the sum of the sizes with progress on; and a non-stream exception in a worker yields a message and status 1.